Every GUI test suite, including the links, outline, sheet-view and tree-view tests, builds the same environment by hand in init() and tears it down in cleanup(). That environment is a reset program state, a temporary directory, scripted dialogs, a recording desktop and a main window with its views registered. The copies have already drifted: they differ in the PDF file name and in which views get registered. I want one shared way to stand up and tear down that environment, so each suite says only what is particular to it. Adding a new view or test should not mean editing every suite.

In TestFrmLinks, init() does several things in order. It calls db::programState().reset() and creates a QTemporaryDir. It then creates a ScriptedDialogs and a RecordingDesktop pointed at "p.pdf" inside that directory. It constructs an app::MDIForm1 and calls tree::RegisterTreeView on it. Only after all that does it create the project file with fixtures::newProject. cleanup() resets the main window first, then the desktop, then the dialogs. The directory is never released there and simply gets replaced on the next init(). The outline, sheet-view and tree-view suites repeat the same four unique_ptr members and nearly the same lines. The differences are in the PDF name ("outline.pdf", "sheet.pdf", "p.pdf") and in the registrations: outline and tree also call outline::RegisterOutlineView, and sheet calls sheet::RegisterSheetView.

The cause is that no shared fixture exists for "a running GUI with fakes installed". Each suite grew its own, and the teardown order that matters, main window before desktop and dialogs, lives only as a convention copied between files. I want a single GuiSession object that owns dir, dialogs, desktop and main as plain members. The tests then hold one unique_ptr and reset it in cleanup(). Declaring the members in that order means C++ destroys main first, then desktop, then dialogs, then dir. That reproduces today's teardown order and also cleans up the directory deterministically.

The code suggests an alternative: a common base class that the QObject test classes inherit from, with init/cleanup slots. I prefer composition. The slots are private Q_SLOTS picked up by moc, so inheritance would muddy which init runs. A member object also keeps the suites' own helpers untouched. Exposing the members by value also reads better at call sites: gui_->dialogs.last() and gui_->main.toolButton(...) replace the dialogs_-> and main_-> forms.

The edge cases are in what the session registers and what it leaves alone. If the session registers the tree, outline and sheet views in one go, the links suite gains registrations it never had. That is probably harmless, but it needs a look to confirm that registering a view has no visible effect until it is opened. The per-suite PDF name collapses into one. That should be fine because each session has its own temporary directory, but any assertion on the desktop's output path should be checked. TestSheetView calls main_->show() and the others do not, so that call stays in the sheet suite's init() rather than moving into the session. The program-state reset must happen in the session before the main window is built, as it does now. TestOutline has a test that calls newProject on dir_->path() with "new.tdb"; it simply moves to gui_->dir.path().

Beyond the four suites, I need a new header and source for the session, added to the test build. Each converted test drops its includes of recordingdesktop.h and scripteddialogs.h in favour of the new header. The helpers that reach the main window, such as button(), item(), panel() and panel() in the tree tests, switch to gui_->main.

No new behaviour is under test. The existing suites running unchanged in substance is the check. They should still see an empty dialog log at the start of each test. Queued answers must not leak between tests, and sounds must count from zero, as in the links save test that expects exactly one sound. If a leftover dialog answer or a stale frmTree::instance() survived the session teardown, those assertions would catch it.